The design screen's "初期設定" menu does nothing, because its settings form and member registration are said not to exist in this program. The settings form should open from there. When it or the registration wizard changes the member status or the offline switch, the top window's member button and caption should update to match.

Today the design screen answers HasSettingsForm with false and ShowSettingsForm with false, so "初期設定" is dead. The top window already owns the member button through a private SetMemberButton override, and it builds its caption only at start. The modal forms have no handle back to it. I'll put SetMemberButton and a new RebuildCaption on TBrixoTopLink, implement both publicly in the main window, and give the screen factory a SetTopLink that the window sets in its constructor and clears in its destructor. That way the forms tell the window about member and caption changes.

I could have let the design screen drive the settings form itself. But the form belongs to the top window, so the window gets public HasSettingsForm and ShowSettingsForm, and the design screen asks it. ShowSettingsForm always returns false, because settings never ask the program to close. The test fake link should record each member-button call and count caption rebuilds. A test can then check that a registration or offline change reaches the window. It should also check that nothing is called after the link is cleared.